Several test files no longer match the project's formatting style. A case line in the sentence-segmentation test runs past the column limit. The list of non-title strings in the title-likeness test is packed into a few dense lines, which makes it hard to scan or extend. Other test files have the same kind of drift. I want these tests reformatted to the house style so the formatter reports nothing on them and later edits show only real changes. No test's behaviour or expectations should change.

The trouble is layout only. In the Segments case table, the "Alpha, A., Beta, B. et al." entry has its input and its expected vector on one line, and that line is longer than the column limit the other cases keep to. In IsTitleLike, the notTitleLike initializer wraps several strings onto each line. Other test files in the same suite have similar drift. They have over-long EXPECT_EQ calls, a nested ternary on one line, and trailing comments that are aligned with too much padding. It looks like the formatter was not run over the tests for a while.

I'll run the project's formatter on the test sources rather than edit by hand. That way the result is exactly what the formatter produces and stays stable on the next run. For the Segments entry, the expected vector goes on its own line under the input, as in the multi-line case above it. For notTitleLike, the formatter's bin-packing gives way to one string per line, aligned under the opening brace, probably because the list no longer fits in its packed form. That is longer, but each rejected example can now be read and changed on its own. I won't fight the formatter by reflowing by hand, since that would only drift again.

The main thing to check is that only whitespace changes. Every string literal, including the empty string and "Bio2informatics", must stay byte-identical and keep its order. The set of titleLike and notTitleLike values must also stay the same. No new test is needed. The existing expectations are the check, so they should pass exactly as before, and a second formatter run should change nothing.